The car list asks the database engine again on every keystroke of the search box. Each time it closes the list, sets a new statement and opens it again. On a large table this makes typing stutter, and the rest of the window waits while a search runs. I want the list to narrow as the user types without waiting on the engine each time. On long lists this should not freeze the window. The results must stay exactly what the statement would return, rows and order alike, including cars just stored, edited or renamed. Reloading must still reread everything.

Today `CarListFilter::apply` stores pending edits and then switches on the kind. It calls one of the `installX` helpers, and each one sets the dataset's lines, binds one value to every parameter and opens the query. `reload` calls `reloadCars`, which reopens with the statement already in place. `setCurrentBrand` and `brandRenamed` also go through `reload`. So every search, and every brand change, is a full trip to the engine on the GUI thread, and the smart search's eight `like :pattern` columns scan the whole table each time. That is why typing stutters on big lists.

My plan is to keep the columns the selections test in memory through the new `data::HeldRows`. It holds the eight searched texts, the columns the grid shows, and the key, in `order by 汽车状态 desc` order. Each selection is then tested against those rows. The statements stay useful: the dataset is still given the lines and parameters, so it can read a row in full when that row becomes current. The visible rows, however, come through `openWith` with the kept positions. That is why the statements file now returns a `CarSelection`, pairing the lines with a held test, instead of installing anything. I could simply debounce the search box. That would still pay the full engine cost after each pause, and it would not fix brand switches.

For long lists the search runs on a `QThreadPool` limited to one thread, and it applies only when the held rows number at least `m_backgroundFrom`. Below that, `search` runs inline, so short lists show no in-between state. The job reads a `shared_ptr` snapshot from `share()`, so the held rows cannot change under it. A new search sets the old job's atomic `cancel` flag through `abandonSearch`. The result comes back through a queued `invokeMethod`, and `finish` ignores it unless it is still `m_job`. If the held rows gained changes, or the dataset started editing, while the job ran, `finish` redoes the search through `apply` rather than show stale rows. `finishSearch` lets a caller wait for the pending result. The destructor abandons the job and waits for the pool, so no job can reach a destroyed object.

Edge cases follow from this design. When every row passes and the selection keeps the held order, `show` hands over the held vectors as they are instead of copying them. The detail search and both brand selections have no `order by`, so they set `byKey`, and their rows must come back in row-key order. When `sync` or `reload` fails, I still set the statement's lines and leave the list closed, so a later reload retries it, as before. `reload` now means "read everything again" through `readAll`. Brand changes only `sync`, because the connection's own writes are already noted. In `reload` I copy `m_text` before calling `apply` so that it does not pass a reference to the member it assigns.

Other changes go with this one. The header needs the `Job` type, `m_held`, `m_pool`, `m_job`, `m_backgroundFrom`, `startSearch`, `finishSearch` and the `readAll` parameter. It probably also needs a `failed` signal for the background path. The search box has to call `startSearch` instead of `search`. Any caller that reads the list right after searching probably needs `finishSearch` first; I still need to check those callers.

Tests should check that each kind returns the same rows, in the same order, as running its statement directly. That includes empty and whitespace-trimmed text, equal statuses, and Null cells. They should also check four behaviours. A newer search must win over a running one. A car stored during a background search must appear. A rename must show up after `brandRenamed`. A failing engine must leave the list closed and report the error.